The block-device test covers each output name that can lead onto a disk, such as the progress file, report file, error file and debug file. It does not cover a data file the example run writes. If EXAMPLE.DAT in the run folder is a symbolic link to a block device, the run should refuse to write through it. It should stop with status 10 and say that the name is a link to that device, which is a device. This matters because writing there would overwrite a disk, and the test should fail if that ever happens.

Today each BlockDeviceCase has a bool named link. When it is set, the test makes TALVIREN.DBG in the run folder a symbolic link to the loop device. Only the debug-file case uses it. So the single way the test can plant a link is under that one fixed name. I cannot add a case where some other file's name leads to the device without changing the struct.

I want a case for EXAMPLE.DAT, a data file the bundled example writes, being a link to the device. The smallest change that fits is to make link a std::string naming the file to turn into a link, with an empty string meaning no link. The setup then creates the symlink at dir.path() / c.link whenever the string is not empty. The debug case passes "TALVIREN.DBG" and keeps its behaviour. The cases that had false for link now pass an empty string. I could add a second bool for EXAMPLE.DAT, or a small enum of link targets. Both would grow with every new name, and neither reads as clearly in the aggregate initialisers as the file name itself. The field is positional, so every other existing initialiser has to change its fifth member from false to "". The field order stays the same, so nothing else shifts.

The new case has no DEVICE.CNF addition, no command head and no argument. It expects status 10, and the expected text is that the file "cannot be written: its name is a link to", then the device path on an indented line, then "which is a device." I only give part of the message, so the check presumably looks for that text inside the report or standard error. It should not pin down the file name prefix or any surrounding wording. The device path goes through the same {dev} substitution the other cases use, so the expected text should name the loop device's actual path, not a placeholder.

The heading comment of the test should now say that a data file's name leading to the device is refused as a device's name is. This behaviour differs from the output cases, which either stop the run or skip the output "as for a folder of that name". For a data file the run stops, and the message is specific to the link.

The program side probably has to change as well. Whatever opens data files for writing needs to notice that the name resolves to a block device. It must refuse before opening for writing, and must not rely on the open failing. Where that check lives and whether it already exists still needs a look. The status 10 matches the ER case, which suggests the run's error exit, but I should confirm that is the path taken.

The test should pin down three things. The run ends with status 10. The message names the link's target and calls it a device. The device stays untouched, which the loop over cases presumably already verifies for every entry. That last check is the point of the whole test.